The batch-dating header (and the code next to it) is not formatted consistently. The declaration of collectPhotos runs past the line width the rest of the code keeps to. The trailing comments on the BatchOutput members do not line up. The header should read in one consistent style, and nothing about how it behaves should change.

The collectPhotos declaration puts inputs and problems on its first line, which makes that line longer than the others. The defaulted recursive and notes parameters hang on the next line. In BatchOutput, the comments on err, terminal and quiet sit in one column. The comments on copies and copiesEscaped sit further right, because the pointer member is longer. I reflow the declaration so that only inputs stays on the first line and the remaining parameters follow, wrapped to the same width. I move the three shorter comments out to the column copies already uses, rather than pulling copies in, since its declaration needs that room. The comment on terminal then gets long, so I check that it still fits the width.

This is a layout-only pass, probably done with the project's formatter so that the result can be reproduced. The same pass wraps long lines and sorts includes in the implementation file, so the two files agree. Parameter names, order and defaults stay exactly as they are, so callers are unaffected. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.